The co-solute's s and D at a given concentration are worked out in two places, in the concentration-law dispatch and in the co-solute simulation code. When the preset CsCl curves or the coefficient tables change, both copies must be edited, and they could drift apart. There should be one shared definition.

In this file, cosoluteAt picks between the preset curves (densgradEmpiricalCurve, cosoluteDiffusionPreset) and the two polynomial tables, depending on bCosolutePreset. The Law::Cosolute case in withLaw calls it. The co-solute code has an identical branch inside nonidealCoefficients, which then zeroes any non-finite s or D. I want a single function, cosoluteCoefficientsAt, declared in the shared header next to the preset curves and defined in the co-solute section. This file drops its local copy and calls the shared one from withLaw. I leave the non-finite guard inside nonidealCoefficients rather than moving it into the shared function. That way Law::Cosolute keeps exactly what cosoluteAt returns today.

To finish, nonidealCoefficients already delegates to the shared function, and any other callers of cosoluteAt probably need a look. A test should check that the Cosolute law gives the same s and D as before, in both preset and table mode. It should also check that non-finite values are still clamped to zero only on the nonidealCoefficients path.